When the field-notes list is empty, it is just a blank table, and a new user has no idea how to start. The empty list should say in its middle how to begin: import the GPS device's visits or open a saved work file. If a device is plugged in, it should also say where it was found.

Today the view is a plain QTableView subclass that tracks the selection around a mouse press. When there are no rows, nothing is drawn in the viewport. The fix is to keep a small list of hint lines on the view and paint them centred in the viewport, in the disabled text colour and word-wrapped, from paintEvent after the table has painted, but only while the model has no rows. Keeping them as a QStringList rather than one string lets a test check each line. The device line goes between the import line and the open line, and it shows the folder with native separators.

I set the plain two-line hint in the constructor. Finding the device means probing the mounted volumes, and that costs time, so I connect the window's firstFrameDrawn signal to a slot that looks up DeviceVisitsFolder and redraws. That needs a new helper next to DeviceMountRoots. The test should check both cases: two lines before the device is found and three after. It should check the wording of each line. It should also check that ink appears in the middle of the viewport when the list is empty, is gone after an import into a tall list, and comes back after closing.